The login trigger can fire twice for one session: registering a session's agent already fires it, and the agent's later Login event fires it again. A login should run the user's login workflows at most once per audit session, however often it is reported.

Today `Engine::sessionEvent` fires `TriggerKind::login` on every `SessionEvent::Login` unconditionally. The engine also fires the login trigger when an agent registers from an audit session it has not seen. So a fresh session probably gets two firings, and a repeated Login gets more. I'll give `sessionEvent` the audit session the agent registered from, as an optional string defaulting to none. On Login it inserts that session into `seenSessions_`, the record the registration path probably keeps too, and returns without firing when the session was already there. Sharing that one record, rather than keeping a separate flag per agent, makes registration and the event count against the same "once per session".

A Login from no session fires nothing. Callers that omit the argument therefore lose login firings, so the agent link's dispatch must pass the registered session; that still needs a look. Unlock, app launch and SSID events are unaffected. Tests should pin down that a Login right after registration does not fire again, that repeated Logins fire once, that a session-less Login fires nothing, and that Unlock still fires every time.